The world game tests that run a game to its end expect nothing to come back from the heartbeat until the game-ending board order arrives. That no longer holds. The computer players ("gods") on the board now send their own orders while the game runs, so the first non-empty beat holds their records and not the ending order. The tests that cover the time limit, a team reaching its target, and the last team standing should keep checking the order that ends the game, and should not break because other board traffic is present.

Today the fixture helper BeatUntilRecords advances the clock by kBeat and calls library_.Beat() up to `limit` times. It returns the first non-empty batch of records. The three end-of-game tests then assert exactly one record and compare it with BoardOrder(team, code). This depends on the game being silent until it ends. Once the gods on the board send orders during play, an early beat returns their records, and the size or bytes assertion fails long before the real end arrives.

I want to keep the tests strict about the ending and ignore the unrelated traffic. I could loosen the assertions so they search the first batch for the order, but that would still stop at the wrong beat and never reach the end. Instead I'll filter inside the helper. Each beat, I keep only records with kind 2 (board orders) whose bytes[1] matches the expected code, and I return the first non-empty filtered batch. The helper takes the code as a parameter, so I'm renaming it BeatUntilOrder. The callers pass 'k' for the time limit, 'i' for a team reaching its target, and 'l' for the last team standing. The existing ASSERT_EQ on size 1 and the full byte comparison against BoardOrder stay as they are. They still pin the target (128 for everybody, team 0, team 2) and that the order arrives only once.

There is one edge case. A god might in principle send a kind-2 order with the same code, and the filter would match it. The byte comparison would then fail loudly rather than pass silently, which is acceptable. The time-limit test also keeps its check that exactly 900000 ms have passed on the clock, so filtering does not hide an early end. I should update the comment there, because "nothing comes back until then" is no longer true.

The heartbeat test has the same assumption in its empty-beat check. That check should become a check that no kind-2 record comes back before the final 'k' order, so it still shows the game stays quiet until its end.